The test helper that launches the local Python HTTP test server runs whichever "python3" comes first in PATH. On some machines that is a slow wrapper, or one without the distribution's packages, so server startup is slow or fails under parallel test load. The tests should start the server quickly and reliably.

Right now `start()` hands the bare name "python3" to `QProcess::start`, so the interpreter is whatever appears first in PATH. The waits after launch are already generous because the machine may be busy with parallel test programs. Even so, a python3 that comes earlier in PATH, such as a shim or version-manager wrapper, can add startup delay. It also may not have the distribution's packages that the server script needs. That makes the test fixture flaky for reasons unrelated to the code under test.

I will prefer /usr/bin/python3 when `QFile::exists` finds it, and fall back to "python3" otherwise, so systems without it keep working. I am not touching PATH or the environment, because that could affect how the script itself behaves. The arguments stay the same: the server script, "--port 0", then `extraArgs`. The check needs the QFile include. No new test is needed beyond the existing server-using tests still passing, both where /usr/bin/python3 exists and, probably, where it does not.